When SendTexture or ReceiveTexture returns false, the caller gets no reason. A bad target, a name that is not a live 2D texture, a size mismatch, an integer or depth format, a host FBO that is not a framebuffer, an empty, over-long or taken sender name, a missing sender and a frame overtaken mid-copy all look the same. The Python bindings cover this with a fixed guess in their error messages. After each call, a Spout object should report a specific status and a readable text for it, through the C++ API and through the C interface. The failure tests should check that each refusal reports the right cause.

Today the failure tests in this file only check that a refused SendTexture or ReceiveTexture returns false, publishes or copies nothing, and leaves glGetError clean. That proves the refusal happens, but it says nothing about why. Each case in the FailingCall tables stands for a distinct cause, and the library gives all of them the same answer. The Python senders show the cost: their exceptions say "another live sender has this name, or shared memory failed" even when the real cause is something else.

The library side gets a last-status value on each Spout object: GetLastStatus returns a SpoutStatus enum, GetLastStatusDetail returns a free-form string, and a static Spout::StatusText maps a status to text. The C interface mirrors these with spout_status and spout_status_text. I am choosing a per-object last status over exceptions or an out-parameter because the bool-returning API has to stay as it is. It also fits how the Python layer already holds a Spout behind a mutex and can ask it for a reason right after the call. The detail string matters where the enum alone is too coarse. For a missing sender it should name the sender that was asked for, so "failure-nobody" should appear in the detail.

In the tests, FailingCall gains an expected SpoutStatus, and each table row gets its cause. Wrong targets, including 0 and rectangle, map to BadTarget. Texture 0, a name never bound, a name never made, and cube-map or rectangle textures under GL_TEXTURE_2D map to NotATexture. Wider, lower, 0x0, UINT_MAX and the storage-less 0x0 case map to TextureSizeMismatch. Integer and depth formats map to UnsupportedFormat, and host FBO 77 maps to BadFramebuffer. The assertion streams StatusText of the actual status so a mismatch reads clearly. I keep the published-nothing and GL-error checks as they are, because status reporting must not disturb them.

The name cases need care. A name never set, a null name and an empty string should all collapse to NameEmpty. 256 bytes is NameTooLong, and a live sender's name is NameTaken. I add a non-UTF-8 name, "caf\xe9", which should report NameNotUtf8. Here I also check that the C text function returns exactly the same string as StatusText for each status. That pins the C enum to the same numeric values, since the test casts one to the other.

For receiving, a receiver named after a sender that does not exist should report NoSender. The receive tables get the same per-row statuses as the send tables. One edge case worth noting: a receive that gives up because its copy keeps getting overtaken has to report FrameOvertaken, not look like "no sender". The image path handles this by returning a torn outcome when the channel already has a newest frame number but begin_read fails. A separate concurrency test covers that with a hostile rewriter process.

Beyond this file, the image tests gain an oversized 16385-wide case. The Python sender and receiver build their exception text from the reported reason, and the receiver exposes a last_reason method that is empty after a success. I still need to check that every early return in the send and receive paths sets a status, and that a later success clears it.